The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early when they would fit, and trailing comments are aligned by hand in different ways. Every file should come out exactly as the project's clang-format style produces, so formatting noise stops cluttering real changes.

In this file, the signature of `CLabelLayer::Build` is split over two lines even though it fits within the column limit as a single line. The `Intersection(...)` call that computes `rc` is the opposite case: it runs past the limit on one line. I am not touching any behaviour here. The label rectangle still widens by its own width on each side and is still clipped to `client`, so only the whitespace needs to match what clang-format produces. That means joining the signature and breaking after `const CRect rc =`. I'm running the formatter instead of editing by hand so the output matches what CI or an editor hook would produce.

The other files get the same treatment. Their hand-aligned trailing comments collapse to a fixed gap, and long initialisers get rewrapped. The tables in the render tests are the exception. In the expected `BitBlt` calls and the pulse-step `cases` grid, the alignment helps readers, so I fence those with clang-format off/on rather than let the formatter reflow them. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatting pass changes nothing.